When a spool folder is given, a decoder whose row the join has not reached yet keeps running ahead. It spools and then goes on to open later inputs long before the join gets near them. That differs from running without a spool, where a full queue holds the decoder back. Inputs get opened, and failures get reported, far earlier than they otherwise would be. A spool should only let a decoder finish the row it is on past a full queue. It should never open a row sooner than it would without a spool.

Today DecodeWorker keeps its own atomic m_rowDone. From it, ahead(row) works out whether the join is still before the row, and that flag is passed into every BlockQueue::push. Before opening a row, decodeRow only checks isClosed. With a spool, push for an ahead row does not wait while the spool takes it, so the decoder goes straight through row after row, opening each input as it arrives. The flag is also read outside the queue's lock, so it can be stale by the time push acts on it.

I want the decoder to wait before opening a row, until the join is on the row before it. That wait has to wake when the join reports progress and when the queue closes, so it belongs on the queue's mutex and m_changed condition variable. An atomic inside the worker cannot signal that condition. So I move the row-done bookkeeping into BlockQueue. rowDone(row) records the row under the lock and notifies. wants(row) replaces the worker's check. waitToOpen(row) waits, only when m_spool is set, until the queue is closed or row <= m_rowDone + 2, and returns false if it is closed. push then works out ahead itself under the lock, as item.row > m_rowDone + 1, and its bool parameter goes away. Without a spool nothing new waits, and the worker's atomic and the <atomic> include can go. I still need to check that close notifies m_changed so a waiting decoder is released.

The BlockQueue test must now call rowDone(0) before pushing non-ahead items, since ahead comes from the queue's own state. The join-run spool test should still show a damaged later input failing at its own row, after the earlier row came through the spool.